When the updater refuses something on its own, the wizard does not say why in terms the user can act on. If an https address for the update control file is redirected to plain http, the transfer is refused, but the version page should say that this happened and give both addresses. If a listed file has no size in the control file and keeps growing past the download limit, the download is stopped, and the failure message should say which file it was and what limit it hit. These refusals must be explained in words, and nothing partial may be left in the program folder.

This file already drives the whole wizard against local test servers, for example over plain http, and checks both the page text and what ends up in the program folder. What it does not cover is two refusals made by the engine itself: an https control file redirected to plain http, and a download of a file with no given size that runs past a cap. In both cases the transfer stops, and what the user needs is the reason in words, not only the generic "could not connect" or "failed to download". The engine also has to carry that reason into the version page text and into the failure message. That part still needs a look in the engine and wizard sources; here I pin down the behaviour from outside.

I write one test with two cases and run both through the real wizard. I don't unit-test the engine, because the point is what the user reads. For the redirect I start two copies of the http_server.py helper, one plain and one with --tls, and point CURL_CA_BUNDLE at the test certificate so the https side is trusted. The address is the secure server's /goto endpoint, which redirects to the control file on the plain server. The expected version text is the existing "Could not connect to update server or no update found on server ..." followed by a line saying the https transfer was redirected to plain http, with both addresses joined by an arrow. I still have to check that the test server serves /goto and an endless /huge.

For the stopped download, the control file is unconditional and lists one file, /huge, with no size. I set the engine's cap to 1 << 20 so the case finishes quickly. The expected failure message names the file and says it is more than 1 MB, the limit for a file whose size the control file does not give. The engine probably needs a settable cap like DownloadCap and a default for it, and the "1 MB" wording has to be formatted from that value. I register the message with Responder().ExpectMessage so an unexpected or missing dialog fails the test.

One awkward edge: when no control file is found, the version page waits on its Exit button and never pauses again, so the wizard would hang. I hook engine.OnStatus, and when the status is "Update control file not found" I post a QTimer::singleShot(0) that reads VersionInfoLabel from the top modal TNUWIZ and closes it. Posting with the timer lets the page finish showing before I read it. That is also why the file now includes QTimer.

The PauseFunction records every page the wizard stops on and keeps the page 2 text. For the redirect I expect only {2}, since the wizard ends there. For the huge file I expect {2, 2, 5}, which means the version page twice, then the final page. I assert the version text contains the expected part, because the label may carry more around it.

Finally, in both cases, nothing named huge may exist in the app folder afterwards, so a stopped download leaves no partial file behind. The cases share one server setup, and each case gets a fresh engine and wizard configured through NuServer::ConfigureProgram and Apply. That way state from the first case cannot leak into the second.